The cross-backend User interface for driving windows in tests carries list-reading methods, Headings and Rows, that both the Qt and headless users must implement. The only conformance test using them duplicates coverage that belongs elsewhere. The interface should shrink so that the conformance test checks scrolling alone, while headings and formatted cells stay covered by each backend's own tests.

At the moment QtUser::Headings and QtUser::Rows each run on the Qt thread. Each casts the control to a QTableView and reads the model's horizontal header data or every cell's display text. HeadlessUser forwards both to the robot's ListHeadings and ListRows. Their only use I intend to drop is the opening of the conformance list test, which checks "Price"/"Name" and a formatted row before moving on to scrolling. That mixes two concerns and makes every User implementation carry list readers just for one assertion.

So I delete both methods from User, HeadlessUser and QtUser. I also rename the conformance test to describe only the KEY_Down-past-the-end ScrollDown behaviour. The coverage must not vanish, so the Qt window test gains checks that header 1 reads "Pet" and that cell (1,0) shows Format(2500, "@n-7") through its picture. The headless robot test that browsed a queue also goes. Its layout moves inline into the QueueListSource test, and the now-unused picture.h include goes with it. I still need to confirm that nothing else calls Headings or Rows.